When no marker directory is configured, the launcher keeps its instance markers in /tmp/kw-<uid>. If another local user creates that name first, as a folder of their own, a link or a file, this user's launcher refuses to start and the only way out is to remove the foreign entry or set KW_MARKER_DIR. Another user can make that name before this user ever runs the launcher, so this can lock a user out. The launcher should still start and keep its markers in a folder private to this user. Every process of the same user must find the same folder, and a folder owned by someone else must never be used.

Today PrivateTempFolder builds /tmp/kw-<uid> and creates it with mkdir at 0700, accepting EEXIST. It then lstats the path, and if the entry is not a directory or is not owned by geteuid() it throws EInstanceMarkerError saying the folder is not a folder of this user. Otherwise it tightens the mode with chmod if any group or other bits are set. Refusing a foreign entry is correct, but throwing at that point stops the launcher.

I'll split the per-name check into OwnPrivateFolder, which returns false where the code used to throw. Real failures (mkdir failing with something other than EEXIST, lstat failing, chmod failing) still go through Fail. PrivateTempFolder then walks a fixed sequence of names: the base name, then base.1, base.2 and so on, up to kPrivateFolderNames (8) candidates. It returns the first one that is ours or that it could create. I don't pick a random or mkdtemp-style name because separate processes of the same user have to meet in one folder without talking to each other. A deterministic order gives that: every process walks the same names and stops at the same first usable one. The lstat-based ownership check still rejects links and other users' folders under any of the names. If all eight are taken, the error names the base folder and says its 7 alternatives are not this user's, and still points to KW_MARKER_DIR.

The existing test, which expected exit code 1 and the "not a folder of this user" text, has to change. It should plant a root-owned /tmp/kw-<nobody> and run the child as nobody. The child should exit 0 and report /tmp/kw-<nobody>.1, and that folder should be a directory owned by nobody with mode 0700. The planted folder must stay root-owned, and a second run must land in the same fallback.